The expense record windows (add and edit) each build their command buttons, wire them to handlers, set tab order and run their own load routine by hand. This repeats the same setup in every form. The forms should get this behaviour from the shared expense fields helper, so each form only declares its buttons and what it loads.

Right now frmEditExpenses keeps four QPushButton members. In its constructor it builds each button through m_fields->button, connects it to the matching slot, and builds a tab order of the fields, the buttons and then lvExp. It then calls its private Form_Load, which runs modGlobal::loadRecordWindow, sets today's date, fills the list and loads the crop list. Last, it puts focus on cboBox. frmAddExpenses does the same with three buttons, and frmEditWeather has its own copy. I want ExpenseFields to own all of this: an addCommands call that takes a font, a list of name, caption, rect and callback, plus an optional widget that goes after the buttons in the tab order, and a load call that takes an optional extra step such as FillExpenseList.

Once that exists, the header no longer needs Form_Load, the button pointers or the QPushButton forward declaration. The object name also moves into the setup struct, so the helper can probably set it before loadRecordWindow reads it. A test should check these things. The window's object name is unchanged. Focus ends on cboBox. The tab order still runs from the fields through Save, Delete, Clear and Exit to lvExp. Each button still calls its handler. Load still fills the list after the date is set and before the crops are loaded.